The benchmarks measure saving and reading a timetable, but nothing measures opening a document again the way the program's Abrir does. That path first asks whether there are unsaved changes, then rebuilds the working tables in the start folder, then reads the file. We suspect repeated openings hand memory back to the system and ask for it again, but we cannot see this today. We need the time of the first opening in a fresh process, and the page faults of the first opening and of later openings, for each school size.

Today BM_GuardarHorario and BM_LeerHorario time saving and reading on their own, and BM_LeerHorario also reports pages returned per read. Reading alone leaves out the rest of opening. Before reading, the program asks whether the document has unsaved changes, through shell::CambiosSinGuardar, and then recreates the working tables through database::CrearTablasTrabajo. Those tables live under the start folder, probably in the VTEMP subfolder. If memory churns, it is in this full sequence, so I need a benchmark that runs all three steps in that order.

The signal I want is minor page faults, not only time. A fault means the process is touching pages again after giving them back or freeing them. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, and I read it around the work I care about. The first opening in a process is special because nothing is warm yet, so I time it and count its faults myself, outside the loop. After that I pin the loop to ten iterations. The library normally repeats runs while it calibrates, and later runs would inherit a warm process, which hides exactly the effect I am looking for. With a fixed count I can report faults per opening using kAvgIterations. Even so, each row has to run in its own process through --benchmark_filter for the first-opening numbers to mean anything. The comment needs to say so.

Setup follows the pattern of the other benchmarks. ColegioDeArgumentos builds the school, and I create Folder()/VTEMP so the working tables have somewhere to go. platform::setStartFolder points the program at Folder(). shell::GuardarHorario(nullptr) writes the file that the openings read back. If saving fails, or the first LeerHorario does not return 1, I mark the benchmark with SkipWithError rather than report numbers from a broken run. Inside the loop I only pass the result to DoNotOptimize. The counters are primera_ms, primera_fallos and fallos.

Beyond this benchmark, the file needs sys/resource.h and the headers for database::CrearTablasTrabajo and platform::setStartFolder, and the new benchmark is registered with Colegios and millisecond units like BM_GuardarHorario and BM_LeerHorario. A run should confirm two things: the fault count for the first opening is nonzero and larger than the per-opening count after it, and the benchmark reports a skip rather than numbers when the folder cannot be written.